When the high-score table on disk is longer than a clean table, the game treats it as unreadable, exactly like a missing file. It then plays on the default table and can overwrite the player's bytes without keeping them. Saving has problems too. A table reached through a symbolic link should be written at the link's target, and the link should stay a link. An existing table should keep its permissions, and a read-only table should be left alone. When a damaged table is set aside, earlier set-aside copies must not be lost.

Today the reader in the platform file helpers is read_small_file(path, limit). It reads at most limit + 1 bytes and throws Failure when a file is longer than limit. The test pins that with a 121-byte file that passes and a 122-byte file that throws. So to the caller, an overlong table looks the same as a missing or unreadable one. The caller cannot say "this table is damaged, keep its bytes". It can only fall back to the default table, and the next save writes over whatever was there.

I am replacing the reader with read_file_prefix, which returns a FilePrefix: the first limit bytes plus the file's whole size. The parser can then judge cleanliness from both, and the bytes it has are exactly the bytes to set aside. I could raise the limit instead, but then a very large file would either still throw or be read whole, and the real size would stay unknown. A prefix plus a size keeps the read bounded and still tells the parser the file is too long. The guarantees that matter stay in place. A FIFO, a link to /dev/zero, a link to a FIFO, a missing path and a folder all throw Failure unread, and the loop over them must finish well under a second. I will use 150 as the test limit. I will add a 1 MiB file and check that exactly 150 'x' bytes come back with a size of 1 << 20, and that a 121-byte file comes back whole.

Saving needs tightening as well. save_whole_file writes a new file beside the old one and renames it over the old one. Renaming over a symbolic link replaces the link itself, so a player who links the table elsewhere would silently lose the link. The new file also probably gets the umask's mode, not the old file's mode. I want the save to follow the link and write beside the target. A new file should take the umask, and an existing file should keep its mode. The test checks several things. Under umask 077 a fresh file comes out owner read/write only. After chmod 0640 a later save leaves the mode at 0640. After a save through a link, the link is still a link and the target holds "NEW".

A table made read-only must not be replaced, and this must hold "whoever runs the game". Running as root, a permission check through the system would pass, so the save should look at the mode bits itself. That refusal throws SaveFailure, which the header describes as lasting when no save can work until the player changes something. The test chmods to 0444, expects SaveFailure, and confirms the content is still "y".

Setting aside a damaged table must never destroy an earlier copy. set_aside(path, "damaged") returns path.damaged the first time. If that name is taken, it picks path.damaged.2. A missing source throws Failure. To build the second case, the test writes path.new and uses ::rename to move it into place, so the test file needs <cstdio>. Both copies must still hold "first" and "second".

The game-level tests and the new ranking table code already use read_file_prefix, SaveFailure and set_aside. So the helper header and its implementation must change together with these tests, and any remaining caller of read_small_file still needs a look.